The "Extract VBA script" command does nothing useful. It briefly checks whether a script holds the document and then stops, so users get no macro source. They want the command to read the active document's VBA project when it is an OLE2 compound file, and to open each module's source as its own text document, titled after the module and the file, with VBA highlighting. Whatever cannot be found or read should be reported in the Output pane. That includes a file that is not OLE2, a document with no macros, and damaged modules. Without this, people inspecting Office files have no way to see their macros.

Today the handler for CommandId::ExtractVbaScript takes the active document's DocumentLock with a 200 ms try_lock_for and releases it right away. A comment in the handler says the output was not settled. Now that there is a VbaProject reader that returns modules and problems, I can give the command real behaviour. I'll put it in a CMainFrame member, ExtractVbaScripts, and have the handler just call it. The member returns the views it opened so a test can check them without digging through tabs.

The locking stays much as it is: a deferred unique_lock on store.Lock() with the same 200 ms try, because a running script may hold the store. If the lock can't be had, I say so in the Output pane and return instead of blocking the UI. While holding it, I read through LockedBufferPointer and GetLength and hand the bytes to ExtractVbaModules. Then I drop the lock before creating any documents, so the slow part doesn't keep the source locked. One concern: when the store is not contiguous and is longer than kMappedAbove, getting a single pointer probably means gathering an edited mapped file into one copy, which could be gigabytes. In that case I refuse and ask the user to save first instead of copying. Letting the reader walk the store piecewise would be the other route, but the extractor takes a flat buffer, and saving is a cheap thing to ask of the user.

For reporting, the title loses trailing '*' and whitespace, so a modified marker doesn't leak into new titles. If the file is not a compound file, I say it has no VBA macros. If it is a compound file with no modules and no problems, I say it has no macros. Each project-level problem and each per-module problem gets its own line, prefixed by the title and the module name where there is one. A module with a problem still opens, so partial results aren't lost. Output is shown only when there is something to say.

Each module goes into a new StyledText document. I load its bytes, set the title to "module - file", clear the modified flag so closing it doesn't prompt to save, attach it, reset after load, switch to text mode and choose the lexer from the module name plus ".bas". The new includes cover PaneIds, the VBA reader, chrono and mutex.

A test should pin down several cases. A small compound file with one or two modules should open that many views, with the expected titles, text content and unmodified state. A non-OLE2 buffer should open none and write the "not an OLE2 compound file" line to Output. A held lock should produce the script message and no views.